A device server on this machine can be reached by many addresses (127.0.0.1, ::1, other loopback addresses, the machine's own address), but the port may treat each as a separate lock. When a host resolves to several of them, it can refuse itself or miss a panel holding the same server. One server should mean one lock, taken once.

Today `NetworkPort::lock` walks the resolved addresses and skips any that `isEqual` with `TolerantConversion` to one already in `m_locked`. For every other address it takes a `DeviceLock`. That equality is not the rule the lock files follow. Once addresses of this machine are named by a single lock file, two different addresses can map to one file. A second `take` on that file would come back as held, apparently by ourselves. The reverse can also happen: addresses the tolerant comparison merges might really be separate files.

So I key the check on what is actually locked, `DeviceLock::fileName(address, m_address.port)`. I record that name whether or not the take succeeds, keeping today's habit of remembering each address looked at. This means `m_locked` in the header becomes a list of strings. The port stays part of the name, so a different port is still a different lock. A test should resolve a server on this machine to both 127.0.0.1 and ::1 and check that a single lock is taken, not reported as held.